Several sources, including this tour of the case list, do not match the project's formatter settings. Some lines run past the column limit, namespace-closing and trailing comments have two spaces before the `//` instead of one, include blocks are out of order, and some short functions are spread over several lines. The code should come out exactly as the formatter would leave it, with no change in behaviour. Until then, every later edit risks pulling unrelated whitespace churn into its review, and any format check over the tree cannot pass.

The tour steps work: they build the check query in `ServerIds`, compare shown and held ids in `RequireSameIds`, and wait on the sort drop-down and the search panel. The problem is only layout. Several lines exceed the formatter's width: the `ExecuteList` call, the size check in `RequireSameIds`, the two sort drop-down `waitFor` calls, the search panel's open check and the `searchClosedLine` require. The closing `}  // namespace` uses two spaces before the comment. The other sources touched with it have the same faults. There are overlong lines, double-spaced trailing comments, `QLabel` and `stalling_relay.h` includes out of alphabetical order, and a one-statement `query` helper written over four lines.

Probably these files were edited without the formatter being run, or its settings were tightened after they were written. The faults are the kind it decides on its own: wrapping, include sorting, comment spacing and collapsing short functions onto one line. So I want the exact output of the formatter rather than my own judgement. I run it over every affected file and keep what it produces. If I hand-wrapped lines to look tidy, the next run of the tool would simply rewrite them, and the churn would come back.

A few spots need a careful look to make sure nothing but whitespace moves. One is the search panel lambda in step 23. The formatter breaks it onto its own lines, with the body indented inside `waitFor(`. The capture of `page` and the `&&` condition stay the same; only the line breaks change. Another is the wrapped string concatenations in `ServerIds` and `RequireSameIds`. They are still one expression, and `"select id from recs r"` still joins `AddWhere(condition) + order` with no space added or lost inside a literal. The trailing comments in the other files are realigned, for example next to `UpdateRecordButtons()`. They keep their wording. Reordering includes could in theory matter if a header relied on something included before it. These are Qt headers and the project's own test support headers, which should be self-contained. A clean build would confirm that.

Nothing else has to change in the code itself. If the formatter's configuration is where the rules live, it needs a look to be sure it is the one the tool picks up for the test directories too. I should also run it over the whole tree rather than file by file, so no file is left half-formatted.

For checking, the existing suites are the test. The case list tour, the organisation pages test and the case list page test should build and pass exactly as before, since no token changes. A formatter run in check mode over the same files should then report no differences. That keeps the tree at a fixed point, so future edits show only their real content.